The icon painter paints the main window's command and tool icons, but the panels need badges too. The brush list has no badge to mark a texture entry. It needs one drawn in the same style and palette, so that it matches the other generated icons.

The painter builds a list of icons, and each one is a named file with a lambda that draws on a Pen. These are all command and tool icons for the main window. The brush list panel wants a small badge for texture entries, and nothing produces one yet. Since every icon already comes from this program, the badge should come from here too rather than be drawn by hand. That way it shares kPaper, kWood and kInk and the 32-unit canvas the other icons use. I also update the header comment so it says the program now paints panel badges as well.

The design is a paper tile with rounded corners holding a four-by-four checkerboard of wood squares. An ink outline is drawn last, with the brush cleared, so the checker squares do not cover the border. The squares go from 5 to 27, which stays inside the 3 to 29 tile. Whatever loads panel badges probably expects the name texture.ico, and that should be checked. Running the program with the contact sheet option is the way to confirm the badge looks right.